A process that played any audio at all, even a fraction of a second, counts as having played. That resets its restart count, so a flapping output escapes the backoff. A process that played nothing has the opposite problem. When the audio server comes back, it still waits out a backoff of up to an hour. Only sustained playback should count, and a process should restart at once when the server returns.

Today planRestart takes a bool played, and restartNow passes playedUs > 0. A single microsecond of output therefore hands on a fresh count and restarts at once. When nothing was played, the delay is RestartBackoffMs shifted left by at most MaxBackoffDoublings, and the count goes up by one. That is wrong in two directions. Outputs that start and are moved away keep resetting the backoff. A process stuck because the server was unreachable sits out a long wait even after the server answers again.

I pass the microsecond total itself and compare it against a threshold, PlayedEnoughUs. Because the total is summed across outputs, three moves of half a second each still count. I add a serverReturned flag, which AudioOut sets through a new signal and slot. When the flag is set and the process has not played enough, it restarts at once and keeps its count rather than raising it. That way repeated returns do not escalate the backoff.

The test table should pin down several cases:
- exactly the threshold counts as played
- the threshold minus one does not
- a sum across moves counts
- a return at a high count and short uptime restarts now with the count unchanged